This file, like several others in the tree, does not follow the project's agreed formatting. Some lines run past the column limit, namespaces open with the brace on the same line, and the closing `// namespace` comments use two spaces where the rest of the code uses one. Argument lists and initializers are wrapped by hand in different ways. The file should be reformatted to the common style, consistently with the other sources, so that formatting noise stops appearing in later changes. Its behaviour must stay exactly the same.

This file is the X window code. The anonymous namespace holds SetProperty and SendToRoot, followed by CreateXWindow and PutXWindowPixels. Today the namespace opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces before the comment. Several calls in CreateXWindow run past the column limit. These include the SetAtoms calls for WM_PROTOCOLS and for _NET_WM_WINDOW_TYPE in both the modal and normal branches. The byte-order test in PutXWindowPixels also runs long. The sizeHints initializer is wrapped by hand with no alignment. None of this is wrong at runtime, but it does not match the style the rest of the project is moving to.

The cause is plain drift. The code was written and edited by hand before a single style was applied everywhere. The same drift appears in the display-reading code, in the huffman table builder and its header, and in the archive-writing test tool. The sensible move is to bring all of them over together so the tree ends up uniform. The alternative is to tidy only the worst lines by hand. That would leave the namespace-brace and comment-spacing differences in place, and it would be redone by the next person who runs the formatter.

So I let the formatter's rules decide each case rather than choosing wraps myself. The namespace brace moves to its own line, and the closing comment gets one space. An over-long call breaks after an argument and continues aligned under the opening parenthesis. The sizeHints array becomes a column-aligned grid. Most lines already within the limit stay as they are; the first SetProperty call that sets WM_CLASS, for example, is already correctly wrapped. The SetProperty declaration is refilled, so `xcb_atom_t type` moves onto the first line. That is purely cosmetic.

The edge cases are places where reflowing could touch meaning. The condition in PutXWindowPixels splits after `&&`. The parentheses around `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` must survive intact, because the comparison with `display.lsbFirst` depends on them. The sizeHints grid must keep its nine values in their original order: flags, left, top, then width and height three times. Only the whitespace between them changes. In the display-reading code, the VELORIN_ATOM macro becomes a multi-line body with backslash continuations. It still has to expand to the same brace initializer with the stringized name. In the huffman code, the one-line inline accessors become full function bodies, which changes nothing.

Nothing else needs to change with this. There are no renamed identifiers, no new includes and no altered signatures, apart from how the SetProperty definition and the BuildTable declaration and definition wrap, and the BuildTable ones still match each other. The other sources in the tree probably want the same treatment in the same sweep, so the whole project converges at once. I should still check whether any files are left that the formatter would alter.

For testing there is no new behaviour to pin down. What matters is that the project still builds cleanly and that existing tests, including anything that exercises the huffman table builder, still pass. The macro expansion and initializer contents are the spots I would confirm most carefully. A formatting check over the tree should then report no further differences, so this style is kept from here on.